On printed order documents (confirmations, invoices, quotes), an order discount of 1.250 prints as "-1250,00", with no thousands separator, while the other amounts are grouped. A negative line, such as -150 at 10,00, prints the same way. Every amount on a document, negative or not, should print with "." before each group of three digits, so that the discount reads "-1.250,00" and the negative line "-1.500,00". A customer reading the totals block should see one format throughout, and the discount should not look like a different kind of figure.

In the document binding, the unit price (ppLabel26), line amount (ppLabel28), subtotal (ppLabel31), discount (ppLabel33), total (ppLabel37) and VAT (ppLabel35) all pass through formatAmount. That helper probably groups only positive values, since a negative one such as the discount comes out as "-1250,00". The discount is negative by nature, so it is the amount hit most often. Credit lines with a negative quantity hit the same gap.

I would rather not change formatAmount itself. It is probably shared with other screens, such as the order lists, and whatever they expect from it needs a look first. Instead I add a small document-only helper, documentAmount, in this file. It formats with formatTwoDecimals and returns that text unchanged when the absolute value is at most 999.99. Otherwise it strips a leading "-", groups the rest with insertThousandSeparators using '.', and puts the sign back. Taking the sign off before grouping keeps the separator logic working on digits only, so a dot can never land right after the minus. Because the check uses std::fabs, a positive amount and its negative are grouped alike.

Each of the six setText calls above switches to the new helper, so every amount on the document goes through one path. The discount text in ppLabel27 stays untouched, because it is the raw rt value shown as typed and not a computed amount. Near the 999.99 bound, a value just above it is still formatted first, so any rounding happens before grouping. Whether insertThousandSeparators leaves a three-digit integer part alone needs a quick check, but that is its own contract.

The tests should render a saved order with rt set to -1250 and a line with quantity -150 at 10,00. They check confirmation, invoice and quote. Each rendering must contain "-1.250,00" and "-1.500,00" and must not contain "-1250,00". That pins both the order discount and a negative line amount through the real PDF output, not just the formatting helper.